Running the main loop for a fixed span of virtual time is only possible through a private helper in the BLE flow test fixture, which spins the loop with a condition that never holds. Other tests and tools that drive the main loop cannot reuse it. This should be a general capability of the main loop, and all existing tests should keep passing.

Today `BleFlowFixture` has a static `runFor(seconds)` that calls `MainLoop::runUntil` with a predicate that always returns false. It works, but it is a workaround: it depends on how `runUntil` treats a timeout, and it lives in one fixture. Anything outside that fixture has to copy the trick. I'll give `MainLoop` its own `runFor` and drop the fixture helper, so there is one definition of "advance virtual time by N seconds." I prefer that to keeping a thin fixture wrapper around it, because a wrapper is just a second name for the same thing.

Every call site in the FirstGeneration and Wired suites then calls `MainLoop::runFor` with the same durations as before: 1, 5, 10 and 400 seconds. That includes the stop-at-each-phase loops that run 400 seconds after `stopConfig` and then check that no more frames reach the appliance. Those tests, and `ResumeTakesTheNewRouterUnlessEnded` and `ParameterCheckFailsBeforeConnecting`, should behave exactly as they did. I also need to check which tests leave a flow running when they finish. In `ReconnectsAConnectedPeripheral` the first flow's overall timer would keep it alive past the end of the test, so that test should stop that flow explicitly and not rely on teardown.